When the window's merge checks the total file and writes the report beside it, the report's name can land on one of the inputs or on the total file itself, for example through a link with that name. The report would then silently replace that file. Such a run should be refused before it starts. Also, when the report can't be written, the status line should say so, not only the error box.

Today ButtonStartClick goes straight into job_.RunJob(inputs_, output_). The check afterwards writes to check::ReportPathFor(output_) without asking what that path names. In CheckTotalFile, a failed check leaves the status line at the run's text via ShowStatus(runStatus), so only the error box tells the user the report is missing. The check side now offers check::RefuseReportBeside(output_, inputs_). It compares the report path against the inputs and the total file by file identity, so links and other spellings are caught. I call it first in ButtonStartClick through a small RefuseUnsafeReport helper that returns false on refusal. On refusal it has to give back the folders prepared for the job with job_.Release() and show the failure with ShowFailure, as any other failed start does. The CLI refuses the same case up front. Checking before the run rather than at report time matters: by then the total file is written and the run counts as a success.

In CheckTotalFile I keep the run's status but append "Prüfbericht nicht geschrieben." through StatusWithoutReport when there is a failure. The comment needs updating to match. ShowFailure and Release need a look, to confirm the GUI returns to choosing inputs cleanly. Tests should pin two things. First, a report path linked to an input is refused with no total file written. Second, a report blocked by a folder leaves the total file and the extended status text.